The paged report and the single-document report each build the patient/sample info table, the result rows, the operator/diagnosis/remarks block and the device footer with near-identical copies of the same code. Each copy also carries its own attribute-map helper and row-style helper. A fix or wording change in one report is easy to miss in the other, and the two already differ in small ways. I want one definition of each of these pieces, used by both reports. Both must produce exactly the HTML they produce today, keeping their current differences.

In printReportEx<T>, getHtmlPageHeader builds the nine patient and sample cells (pet name, owner, ID, species, gender, age, sample number, sample type, check time) inline through createTable with three columns, then sets a style on that table. getHtmlResult loops over the results itself. For each row it gets a colour from getResultStyleAsChartEx and adds the name, full name, value plus unit, and the arrow when there is no chart. It adds the target when m_testType is 1, a range cell that holds the range only when up or down is non-zero, a raw-HTML bar cell spanning three columns when m_blchart is set, and a right-aligned organ cell for the Chinese language. After that it writes the icterus table, the operator/submitter/print-time table, the diagnosis and remarks divs, and a fixed table with the serial number and the "only responsible for this sample" note. The single document in printReport<T>::getHtmlText repeats nearly all of this, with its own copies of attrs and a row-style helper.

The cause is plain duplication, and the copies are not quite identical. The paged result rows use getResultStyleAsChartEx, which takes m_upHide and spreads the bar to the measuring limit. The single document uses getResultStyleAsChart. The row-style helpers differ only in the number of blanks between the style declarations: 20 here, 24 in the single document. The patient-table style strings also differ by a trailing space. Since the HTML has to stay byte-for-byte the same, those differences become parameters and are not smoothed away.

So I'm moving the shared pieces into printReport<T> as members. patientTable takes the style string. addResultRows takes the parent element, the results, a measuring-limit flag that picks between the two colour functions, and the blank gap. The gap feeds a single row-style helper in an anonymous namespace there. addSignOff covers the icterus table, the operator/submitter/print-time line, diagnosis and remarks. deviceTable covers the serial number and closing note. I could instead leave each report with its own row loop and share only the style helper. But the loop is where the two have drifted, with the chart cell, the target cell and the organ cell's template ID and enable check. Splitting out a helper for the style alone would leave the riskier duplication in place. In this file getHtmlResult then calls addResultRows(rows, _printResults, true, 20), and the header calls patientTable with the style string it uses now, trailing space included.

attrs moves into the shared header as an inline function. The local copy here has to go, or calls become ambiguous, so I'm deleting it and the file's rowStyle along with it. QDateTime is only used for the print time, which now lives in the shared file, so that include moves there too. blanks stays local because other code here still uses it. I need to confirm that the QT_TRANSLATE_NOOP strings stay exactly the same, so the existing translations still match.

Edge cases to keep: with a single result, row 0 is also count minus one, and the last-row branch must win so the black bottom border appears. That holds because the last-row check comes first. getIndex must still be called once before the loop, so every organ cell shares one template ID. An empty result list should add no rows. The bar cell must still be marked raw HTML, or the image markup will be escaped.

A test should render both reports before and after and compare the HTML for equality. It should cover chart on and off, test type 1 and another type, Chinese and a non-Chinese language, one result and several, results with zero limits (empty range), and a value flagged by m_upHide in the paged report. The print-time cell will differ between runs, so the comparison has to mask it or fix the clock.